Every command-line tool that draws its windows offscreen repeats the same startup steps before the application object exists: forcing Qt's offscreen platform, then preparing fonts and the runtime folder. The decode tool also describes its options in one place and stores their values in another. I want one shared startup step, and a command description that fills the tool's options directly, so the tools cannot drift apart.

Today the decode tool's main builds its command description with a call that takes no arguments, DecodeCommand(). It parses the options into opt through ParseDecodeOptions and hands the command description and the parse result to FinishCommandLine. After that it calls setenv to force QT_QPA_PLATFORM to offscreen (which is why it includes cstdlib), then PrepareFontEnvironment and PrepareRuntimeDirectory. The benchmark main repeats those three calls, so the sequence is duplicated.

I am adding a shared helper, PrepareOffscreenEnvironment, next to the other prepare functions. Its boolean decides whether a platform already named in QT_QPA_PLATFORM is kept. This tool never shows its window, so it passes false and keeps overwriting the variable as it does today. With setenv gone, the cstdlib include goes too. The sim and shot tools are also changing so that their command descriptions take the options object, and I make DecodeCommand take opt the same way. Its definition elsewhere has to change to match, and ParseDecodeOptions probably still needs a look alongside it. Tests should pin down three things: the parsed values land in opt, help and error exits behave as before, and the platform is offscreen even when the environment names another.